When a second server start finds the shared segment already there, but no server holds it and it belongs to another user, the message still describes a running server. The message should say the segment is a leftover, name its owner and the creator PID, and say how that user or root can remove it. Today the user is misled into looking for a server that does not exist.

In TellWhoRuns, once the segment's holders are known, the code reports them as a running server. It takes cpid, or lpid when the creator reads as 0 (another PID namespace), and says whose server it is and which board it serves. It never asks whether that PID is still a server. So a segment left behind by a dead server, or made by some other process, and owned by someone else, is described as though a server were running. The user cannot take it over and has no hint of what to do about it.

My plan is to check first, before that branch. If the holders are known, cpid is positive and IsRunningServer(cpid) is false, I print a separate message. It names the creator PID, the owner's name from UserName(uid), and the command "ipcrm -M" with kSegmentKey. I require cpid > 0 so that the namespace case still falls through to the lpid path, since a 0 creator cannot be checked.

For the test, I add a case in which root creates the segment with shmget, so no server runs, and a user then tries to start one. It pins the exact text: this test process's PID, owner root, and key 1138.